The Python bindings keep their own copy of the summary table's layout. Column names come from splitting the CSV header text. The columns are built from a hand-written list of fields, and reading columns back into CSV relies on a fixed count and fixed positions. Whenever the core changes the summary's columns, the bindings drift or break unless someone edits them by hand in several places. Python users also cannot learn a column's unit, kind or meaning. The bindings should follow the core's own column description, and Python should be able to read that description.

Today `summary_columns` gets the summary's names by producing `summary_csv_header`, dropping the trailing newline and splitting on commas. `summary_table` appends each column by hand: four text columns and the status as "ok"/"error", then `HDFE_FIGURE` for nine figures and `HDFE_METRICS` for five metrics per cycle. Failed rows get NaN for figures and -1 for whole numbers. `summary_csv` goes the other way with `fixed = 5 + 9 + 10`, named positions 0 to 4, and offsets such as `9 + 5 * cycle`. All three restate the core's layout, and a new metric or a renamed column in the core would silently misalign them.

The core now describes its columns in a table, `summary_column_table()`. Each entry carries a name, unit, `SummaryKind` (Text, Number, Whole, Bool) and meaning, and `get_summary_cell`/`set_summary_cell` read and write a row through it. I want the bindings to be driven entirely by that table. Keeping the header split would still give names, but not kinds, so the array-versus-list choice and the figure positions would stay hard-coded. Writing the macros over with different names would only move the duplication. Iterating the table makes one place the source of truth.

`summary_columns` becomes the table's names followed by the override columns. `summary_table` builds each column with one helper that switches on kind. Text and Bool give a list of str, with Bool written as "ok" or "error". Number gives a `float64` array, NaN when the row failed. Whole gives an `int64` array, widened from the `int32_t` cell, with -1 when the row failed. That keeps the current behaviour callers rely on for masking.

In `summary_csv`, `fixed` becomes the table size. For each fixed column I fetch either texts or numbers according to its kind. I find the status column by its Bool kind rather than by position. The ordering matters here: `r.ok` must be known before any figure is written, because a failed row's figures "may hold anything" and must not be set. So I set `ok` first from the status texts, and only then walk the columns. If the table had no Bool column, `ok` would stay false and no figures would be written. That is the conservative outcome. Whole cells arrive as doubles from the array and are cast to `int32_t`, as before. The row count comes from the first column's texts. That relies on the first column being text, which `id` is in the core's table, but a numeric first column would yield zero rows, so the assumption is worth keeping in mind.

I also want Python to see the table itself. A new binding returns (name, unit, kind, meaning) tuples, with kind given as one of "text", "number", "whole", "bool". The Python layer wrapping these functions probably wants to use it for dtypes or documentation, and I still need to check any Python code or docs that assumed the old fixed count of 24 columns.

Tests should pin down a few things. `summary_columns([])` must equal the header split and the new table's names, in order. Each column of `summary_table` must have the dtype its kind implies, with NaN and -1 in failed rows. Passing `summary_table`'s output through `summary_csv` must reproduce the core's CSV byte for byte, for both ok and failed rows and with override columns. The wrong number of columns must still raise "not the summary's columns".